The test helper that launches a child process and captures its exit status, stdout and stderr can only start the built vesk-sim binary. Tests that need to run some other executable with the same capture have no way to do it. The helper should accept any program path while vesk-sim tests keep working unchanged.

Today run_cli builds argv with program_name as argv[0] and forks. In the child it redirects fds 0, 1 and 2, then calls execv on the fixed VESK_SIM_PATH, and it captures stdout and stderr through files in a TempDir. Everything except the hard-coded path is generic. So I move the body into a new function, run_program, that takes the executable path as its first argument, and run_cli becomes a one-line call that passes VESK_SIM_PATH. I prefer this to adding a path parameter to run_cli. That would push the new argument in front of every existing caller's args, and the name would no longer say what the function runs.

For argv[0], an empty program_name falls back to the program path. That default lives in the header next to the new declaration. run_cli keeps its "vesk-sim" default, so its existing callers see the same argv[0] as before. A test should run some executable other than vesk-sim and check both captured streams and the status. It should also check that argv[0] defaults to the path when no name is given.